The session state keeps the scene, layout and codec as bare strings. Every place that acts on them has to parse the name again or compare against literals like "screen" or "hevc". That spreads the name rules across files, and a local helper duplicates the codec check. The state should hold each name together with its parsed value. The spelling the user gave must still be kept and written back as given. Unknown names must still be refused the same way, and the codec must still accept only "h264".

Today, when `set_capture` gets a layout, it checks it with `layout_from_name`, throws the parsed mode away, and stores the raw string in `state.layout`. The codec branch stores the string "h264" after refusing anything else. `switch_scene` copies `(**state).scene` out as a string. `parse_codec` lives here as a hand-written four-character, case-insensitive "hevc" test. Meanwhile the studio code re-parses the layout inside `scene_after_program` and compares `state.scene == "screen"`. Because the parsed value never travels with the name, consumers repeat the parse or compare against literals.

`SessionState` now holds `Named<...>` fields for scene, layout and codec, so this file has to keep the mode it already computed. It stores `{*change.layout, mode}`, which keeps the user's spelling. `remember_layout` still persists the given text. For the codec, the only value that reaches the store is "h264", so I store `named(VideoCodec::H264)`, the canonical pair. `switch_scene` returns `.scene.text`. I drop `parse_codec` and its declaration. The shared `codec_from_name` covers the same rule, ASCII case ignored and nothing trimmed, and I should grep for any remaining callers of `parse_codec`. `set_program` needs the same layout treatment and passes the mode straight to `scene_after_program`. Tests should pin down three things: codec names ignore ASCII case only, so padded names and "h265" are refused. A layout keeps its given spelling, so "GRID" differs from the canonical grid name. Scenes match exactly.